Three things go wrong on the player training screen. A unit dropped beside every training slot always jumps back. That fits a ball, which belongs in the reserve, but a glove should instead get an explanation. Balls that are redistributed are given new priorities, yet the screen keeps treating them by their old ones, so stacking and picking come out wrong. And the training slider can change its value while the manager drags balls off the plan. Drops should behave per unit kind, ball priorities should take effect, and the slider should hold steady.

Today `einheit_gezogen` only acts on a release (code 0x80) with an icon. It looks for a target under the icon's centre with `ziel_bei`. If one is found it calls `Spieler_Training_Einheit_Move`; otherwise it calls `Spieler_Training_Einheit_Zurueck`. So a miss is handled one way for every kind of unit, which suits a ball, whose home is the reserve, but not a glove, which should explain itself instead. I will always call `Spieler_Training_Einheit_Move` and pass the target, which may be null, so that one place decides per unit kind. That means `Spieler_Training_Einheit_Move` still needs a look to confirm it accepts a null target, sends a ball back and explains a glove. Once nothing else calls `Spieler_Training_Einheit_Zurueck` it may become dead code.

In `Spieler_Training_Einheiten_Zeigen` the balls are placed again and given `prioritaet = 2` while they are still registered on the screen. The screen list probably orders icons by priority when they are inserted, so changing the field on an icon already in the list does nothing. I will take out every ball that is really registered, checked with `Menue_Screen_Icon_Aus_Nummer(b->nummer) == b`, using `Menue_Screen_Icon_Loeschen`, and keep those in a vector. After the priorities are set I put them back with `Menue_Screen_Icon_Hinzufuegen`. Balls that were not on the screen stay out of the vector, so nothing is added that was never there. I also have to make sure `zeigen` does not insert an icon itself while the ball is out, or it would be listed twice. That needs checking.

For the slider, `Spieler_Training_Aufbauen` now starts by setting the slider to its own current value with `Spieler_Training_Regler_Setzen(Spieler_Training_Regler_Wert())`. The intent is that from then on the stored value stays fixed while balls leave the plan, instead of being worked out again from the plan. Whether setting it this way really pins the value depends on those two functions, and I want to read them before relying on it.

Tests should cover these cases:
- A ball dropped beside every slot returns to the reserve.
- A glove dropped beside every slot shows its explanation and stays put.
- After a redistribution, balls stack and respond according to their new priority.
- A ball that was off screen is not added by the re-add step.
- The slider value is unchanged after balls are dragged off the plan.